The share simulation no longer reads a connection's steady rate the way the range end does. It still takes the lower of the last two rates a connection showed. The range end now compares the connection's first transfer with the last finished one and counts a rate as steady only when the two are within a quarter of each other. Because of this gap, the simulation can credit a taker with a steady rate that the real planner would refuse, for example after a pacing server hands out rates that depend on the range. The simulation should mirror the range end so that its outcomes stay trustworthy.

Today the simulation keeps `earlierRate` and `shownRate` for each worker. When a transfer finishes, the old shown rate moves into `earlierRate` and the new one takes its place. `Steady` then returns the lower of the two whenever both exist. `CRangeEnd` has moved on from that: it carries the first transfer's shown rate down the connection's pieces, and `SteadyRate` returns nothing when the lower rate is below 0.75 of the higher. The reason is that a piece far slower than the first shows the first rate came with its range, and one far faster may be a burst. The simulation feeds `PlanShare` through `ShareTaker`, so any drift from the real rule makes its results describe a planner that no longer exists.

I rename `earlierRate` to `firstRate` and set it once: at a finish, if the worker already showed a rate, the first rate stays if it is set, and otherwise it takes that earlier shown rate. This tracks `FollowOn` taking `firstShown_` or else `shownRate_` from the earlier end. There is one point to check. When `shownRate[i]` is empty at a finish, the simulation clears `firstRate`, while `FollowOn` keeps an existing `firstShown_` in that case. That can only happen before a worker's first finish, since the shown rate is always set at a finish, so it probably makes no difference, but I want to confirm it. I also write `Steady` with the same quarter test as `SteadyRate`, rather than calling into the range end, because the simulation works on plain optionals and not on `CRangeEnd` objects.

On edge cases: with only one transfer behind a worker, `firstRate` is still empty, so `Steady` returns nothing, just as "one transfer says nothing of the next". When the two rates are exactly three quarters apart, the rate still counts as steady, because the test is strictly "less than". `PlanShare` now also ignores a steady rate below `kShareFasterRoute` times the mean, so a slightly inflated steady rate costs little there. The simulation still has to pass the same value the real path would.

A test should confirm that the simulation's `Steady` returns nothing when the last rate falls below three quarters of the first. It should also confirm that the first rate stays the reference across several pieces, matching the `CRangeEnd` test with 10, 12 and 9.1 MiB/s.